Building a patch certificate for a triangulated operand costs more than it should. For every triangle it tests the facing against each fixed direction, and for each of those directions it recomputes the cross product of the triangle's two edge vectors from scratch, even though that product is the same every time. On large meshes this repeated work adds up. I want certificate construction to do less work per triangle, while the facing bits it records stay exactly the same, down to which signs count as certain and which count as in doubt.

Today `triple(u, v, d)` forms the six products p1..p6 of the components of u and v. It returns the dot of their pairwise differences with d, along with an error bound: 1e-14 times the sum of (|p1|+|p2|)|d[0]|, (|p3|+|p4|)|d[1]| and (|p5|+|p6|)|d[2]|. In the `PatchCertificate` constructor, each triangle gets u and v from its corners and calls `triple` once for each of the `kDirections` entries of `kDirection`. So the six products, three differences and three magnitude sums are redone for every direction. Only the final dot with d actually changes.

I will split `triple` into two steps. `crossOf` holds the three components p1−p2, p3−p4, p5−p6 and, for each component, the sum of its two products' absolute values. `dotted` dots that with a direction and builds the bound from it. The constructor then computes the cross once per triangle and calls `dotted` for each direction. I am keeping `triple` as a thin wrapper around the two steps, so any other callers keep working unchanged; those probably exist and still need a check. I prefer this to hoisting u and v, or caching the whole per-direction result, because the shared part is exactly the cross product, and keeping the magnitudes beside it keeps the bound honest.

The edge case that matters is exactness. `dotted` must evaluate the value in the same order, (p1−p2)·d0 + (p3−p4)·d1 + (p5−p6)·d2. The bound must keep the same grouping as well: each magnitude pair is summed first, then multiplied by |d|, then scaled by 1e-14. Done that way, the doubles come out bit for bit the same as before. `certainSign` then sees identical inputs, including near underflow where it returns 0. The rounding remark in the comment still holds, and I will note that the cross is kept apart so it can be dotted with several directions.

A test should build certificates for a few operands and compare the facing bits with those produced by calling `triple` directly. The operands should include nearly degenerate triangles and triangles nearly edge-on to a direction, so that in-doubt signs appear. The test should also check that `triple` still equals `dotted(crossOf(u, v), d)` exactly.